Opening large UTF-16 files is slower than it needs to be. The conversion to UTF-8 works one code unit at a time, even though most of a typical file is plain ASCII. The conversion should move through long stretches of ASCII much faster. The output must stay byte-for-byte identical to today's in both little- and big-endian input. That includes text that mixes ASCII with accented letters, euro signs and emoji split across pairs, lone surrogates (which become U+FFFD), and units above 0xFF whose low byte happens to look like ASCII.

Today `utf16ToUtf8` loops over every unit. It builds each `char16_t` through the `unit` lambda, which does the byte-order shuffle on every call, then branches on the value. For ASCII that is a lot of work to copy one byte.

My plan is a fast path at the top of the loop. While at least eight units remain, it ORs together the byte of each unit that must be zero and the top bit of the byte that holds the character. If the result is zero, the eight character bytes are copied straight out and `i` moves on by eight. Otherwise the fast path breaks, and the existing per-unit code handles the current unit. Which byte is the zero byte depends only on `bigEndian`, so I compute those two offsets once before the loop.

Merely checking whether a unit is below 0x80 after decoding it would still pay the per-unit decode, so checking the raw bytes is the point. Because the check is OR-only with one break, any non-ASCII unit anywhere in the block sends the block's first unit to the slow path. The outer loop then comes back and tries a fast block again. After the inner loop I have to break out if `i` has reached `units`, or the slow path would read past the end.

Several edge cases need tests, each run in both byte orders:
- An ASCII length that is not a multiple of eight, so the tail goes through the slow path.
- Non-ASCII characters sitting between runs.
- A surrogate pair starting at the eighth unit of a block, so the fast check fails on the high half and the pair still decodes whole.
- A lone surrogate right after a run, which must still produce EF BF BD.
- A unit such as U+0141, whose low byte is ASCII but whose high byte is not zero, which must not be copied as ASCII.

The test builds the UTF-16 bytes by hand from a `QString`. It sizes the output with `maxUtf8FromUtf16` and compares the result against the expected UTF-8.